The source has stray extra blank lines: a double blank line before `scan_markers`, and a run of blank lines after the nesting-mark constants. These differ from the formatting used elsewhere in the project. They should be collapsed to the usual single blank line so the file matches the formatter's output.

This file has two spots with doubled blank lines. One pair sits between `is_space_or_tab` and `scan_markers`. The other is a run of three blank lines between `k_nesting_mark_url` and the comment that introduces the text-making-safe step. The clang-format style the project uses keeps at most one empty line between declarations, so these spots probably show up as formatter noise. The other files getting the same pass lose the same kind of double blank and get long lines rewrapped. I only remove the extra empty lines and leave one blank between each pair of neighbours.

Nothing that compiles changes. `scan_markers`, the constants `k_max_padded_cells`, `k_nesting_mark` and `k_nesting_mark_url`, and every comment stay byte-for-byte the same. So no behaviour moves and no new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences for this file, is the check. I still need to rerun the formatter over the whole file afterwards, because other blank-line runs or long lines may exist outside these two spots.